The formatter's native table and diagnosis code has grown its own small helpers, and they have drifted apart. A "less than" check exists in one place and is written out inline in another. Equality checks, sizes, dict lookups and string conversion are each done in more than one way. The row-start regex is built by hand on every call. Pointer spacing is mixed. I want these files to share one consistent set of host-operation helpers, with the same output and error behaviour as today, so that one fix covers every caller and the per-call regex overhead goes down.

Today this file calls a grab bag of helpers. `get` does dict lookups, `text_of` converts values to strings, and `str_equals` compares a value against a C string. There is a file-local `less_than` wrapped around `PyObject_RichCompareBool`. `drop_known_headers` does its own `Py_EQ` compare, `parse_schema_rows` calls `PyObject_Size` directly, and `md_cell` reaches `_CELL_BREAK_RUN_RE.sub` through `module_attr`. `parse_row_start_rows` fetches `re` from the module, builds `re.compile(row_start, re.IGNORECASE)`, and keeps the bound `search`. The structured renderer and the report normalizer repeat the same patterns, including a second inline rich-compare lambda for sorting. None of it is wrong, but every copy needs the same error check, and they can quietly diverge.

I'll move all of this onto the shared helper layer. Dict lookups go through `dict_get`, string conversion through `str_of`, and comparisons through `equal` and a shared `less_than`. That shared `less_than` has to exist, because `looks_like_next_row_start` still calls it once the local definition is gone. Sizes go through `length`. Regex work goes through `compile`/`pattern_search` and `re_sub`. The helpers file already interns its method names once. It looks up `re` on the formatter module each time, so a test or caller that swaps the module's `re` is still honoured. It passes IGNORECASE as a plain integer, which lets the host's `re.compile` skip its enum handling on every cache hit. I'd rather put that detail in one place than keep the direct `re.compile` call in `parse_row_start_rows`. Caching the compiled pattern in C++ looks tempting, but the pattern comes from schema data and replacing `re` has to stay visible, so going through the host's own cache is the right trade.

Behaviour should not change. `equal(line, "")` replaces `str_equals(line, "")`. The one in `drop_known_headers` folds the compare and the `PySequence_DelItem` into one condition, and it must still throw on a failed compare and delete only when the values are equal. In the host's `re` module an integer flag of 2 and `re.IGNORECASE` give the same pattern, so case-insensitive row-start matching stays the same. The empty `row_start` fallback to `_parse_fixed_rows` comes before the compile, so it is untouched.

The one real rename is the module constant. `md_cell` will ask for `_BREAK_RUN_RE` instead of `_CELL_BREAK_RUN_RE`. The Python side probably needs that name defined with the same collapsing pattern, and any other reader of the old name needs a check. Otherwise every cell render fails with an attribute error. I also need to confirm that the shared header declares `dict_get`, `str_of`, `equal`, `less_than`, `length`, `compile`, `pattern_search` and `re_sub` with the signatures used here, and that the old `get`, `text_of` and `str_equals` no longer have callers. I'll normalise pointer and reference spacing to `T*` / `T&` at the same time, since I'm touching these lines anyway.

Beyond this file, the structured renderer loses its local `extend`, and the report normalizer's sort comparator should use the shared `less_than` too. In that sort the keys must still be computed in mapping order before sorting, and the sort must stay stable.

Tests should pin down several things. `md_cell` must turn every kind of line break into "\n", collapse runs of blank lines, and escape backslashes and pipes. `row_start` mode must match case-insensitively and fall back to fixed rows when nothing matches or the pattern is empty. A module whose `re` has been replaced must actually be called. `drop_known_headers` must drop matching leading lines only in header order. Modes "summary_pairs", "issue" and the default "fixed" must route correctly, and section ordering with equal or missing indices must stay stable.